Batch commands that change cameras give no way to see beforehand what each camera will receive, so I'd like a `--dry-run` that prints it per target with passwords masked. Some commands also accept risky input today. `apply user` can take its password from the program's defaults. `set-ip static` accepts an address that does not fit its mask, gateway or DNS. `factory-test-mode` quietly reaches every camera on the segment, whatever targets are named. New logins should need an explicit password, which may come from `CAMTALLY_NEW_PASSWORD`. Static addresses should be checked, and the segment-wide command should need `--all`.

Today `BatchPlan::prepare` compares the command name against string literals and hands off to four helpers. `prepareApply` builds the record from defaults and layers `--file` and the words on top. `prepareSetIp` checks only that a range start does not end in .0 or .255. `prepareFiles` covers both upgrade and import behind another name test. `prepareSimple` is a long if-chain for everything else. Every new command or check means editing two name lists that can drift apart: this one and the command table. The planner also records nothing about what it will send, so a dry run has nothing to print.

I am replacing the dispatcher with one planner per command: `planApply`, `planSetIp`, `planUpgrade`, `planImport`, `planSyncTime`, `planReboot`, `planReset`, `planClearCustom`, `planLogin` and `planFactoryTestMode`. Each is a `Planner` member pointer named beside its command in the command table. The table becomes the single place where a command and its planning meet. Extending the string chains would be the smaller edit, but it keeps the duplicated names and a fallback "not a batch command" branch that the table makes pointless. The command table itself, and the caller that now invokes the planner through the pointer, still need updating.

For `apply user`, the record must not inherit a login from the defaults. I take `userName` from `options.user` and clear `password` right after `fromDefaults`. `--file` and the words may then set the password. `planUser` then falls back to `CAMTALLY_NEW_PASSWORD`, decoded with `decodeUtf8` so bad bytes give an error. If the password is still empty, it fails with a message saying where the password can come from; an empty `userName` (an empty `--user`, for instance) fails with its own message. Reading `--file` moves to `readTextFile` plus `checkJsonText`, so file errors look the same across commands.

For `set-ip`, I move the word loop into `setNetWords`, which still refuses `mode`, `dhcp` and `address` as fields. After it, I read address, mask, gateway and DNS. A range start goes through `checkRange` with a count of 1, because the real count is only known once the targets are. A static address goes through `checkStaticAddress`. The checks that need targets belong in `checkTargets`, which the header declares and `commandsFor` now relies on. That is also why `IpRange::next` reports exhaustion through a bool instead of running past the end: `commandsFor` must never assign a bogus address. `factory-test-mode` now refuses to plan without `options.targets.all`, since the library sends it segment-wide.

Each `PlannedCommand` gets a `sent` string from `describeSent`:
- upgrade and import name their files from `files_`, joining both import files with ", then " when the mask is 3, and add the reset when asked;
- login masks its password as asterisks;
- transfers append the chunk size taken from the target's software version;
- record commands fall back to the kind name plus `describeRecordValues`.

I still need to confirm that `describeRecordValues` masks the user password. An upgrade of a camera with an empty `model2` is marked "forced (no second model)" in `detail`. `force_` keeps `--force` for `checkTargets` to enforce.

Tests should pin down the following:
- `apply user` without a password fails, and succeeds with `password=` or with the environment variable.
- A default password never leaks into the record.
- `set-ip static` rejects an address outside its mask and still rejects `address=` as a word.
- A range start ending in .0 or .255 still fails.
- `factory-test-mode` without `--all` fails.
- The `sent` text for login masks the password.
- The import description for both files reads "customisation A, then configuration B".
- An exhausted range leaves the address unchanged rather than wrapping.